When no date range is chosen, the daily cash-movement totals are slow. The engine walks the KasaHareket table row by row by key instead of summing from an index. The totals should come from an index that carries the amounts, without changing the sums shown.

Right now totalsSql pairs the Sum(Giren)/Sum(Cikan) select with condition() unchanged. The condition always begins with a term on KasaHareketKodu that every movement satisfies. When no date narrows the list, the engine treats that term as a range on the primary key. It then walks the table by key, reading each row, even though an index holding the amounts could answer the sums alone. Prefixing the column with a unary plus, as "+KasaHareketKodu", keeps the term's meaning but stops it from being used as a key range, so the planner can choose a covering index. I want this only for the totals. The list keeps its plain condition, and I insert the plus right after "Where " rather than changing condition() itself, which the list and the visible filter share.

This assumes condition() always starts with "Where KasaHareketKodu". The existing order test should now expect that replacement. I also want a new test with no date range, covering kinds All, In and Out. It should check that every EXPLAIN QUERY PLAN step uses a COVERING INDEX, and that the totals still equal the sum taken under the plain condition. The header comment on totalsSql should mention the altered first term.